Dropping files onto the player's skin or view window only works where the native Windows shell delivers them. The SDL-backed build never delivers a drop, so the handling that starts a new playlist from dropped tunes is stuck in one window's code. Drops should work on every build, for both windows: dropped tunes become the playlist and the first one plays.

Right now `takeDrop` sits in this file's anonymous namespace. It asks `DragQueryFileA` for the count, then gets each name's length and skips any that are empty. It reserves a `CGString`, copies the name in, calls `DragFinish`, and passes the name pointers to `replaceTunesWithDrop`. On failure it prints "musicdisk: nothing to play in what was dropped" and leaves the disk as it was. Otherwise it calls `changeTune(startTunePosition(), 0.0f)`. Because it is file-local, nothing outside this file can reach it. I want the same behaviour wherever a `WM_DROPFILES` arrives. So I am moving it unchanged into its own unit behind a small header and including that header here, rather than just taking it out of the anonymous namespace and declaring it somewhere ad hoc. The callers still need checking, in particular whichever window procedure handles the view.

The other half is the message layer. It has to turn SDL's begin, per-file and complete events into a single `WM_DROPFILES`, and only for a window that has called `DragAcceptFiles`. `takeDrop` depends on the query contract, so the test should pin it: querying with 0xFFFFFFFF gives the count, a null buffer gives the length, and a buffer too small gives only the length. An index past the end gives 0. Names containing blanks must survive intact. A drop still queued when its window is destroyed must be freed, which LeakSanitizer will catch if it is not.